The test-site builder used by the sub-agent's tests, fuzzer and benchmark only fills in entities, battery strings with jar readings, their published properties and the small controller's jars. It leaves the thermal tables empty, so the thermal part of the MIB is never exercised against real rows. I want the test site to optionally hold a few configured, enabled thermal groups, each with a couple of temperature probes carrying plausible readings. Callers that do not ask for thermal groups should see no difference. The fuzzer should run with two groups so its GET, GETNEXT and SET requests reach that code.

Today FillSnmpTestSite fills the battery side of shared memory from an SnmpTestSite, calls InitZulDranelMIB and returns 0. It never writes the thermal system, group or temperature records. Any walk of the thermal subtree therefore sees uninitialized system state and empty index tables, and the fuzzer never drives the handlers for those rows. SnmpTestSite is getting a thermalGroups field that defaults to 0, with a documented range of 0..6. Existing {strings, jarsPerString} initializers keep compiling and keep today's behaviour, and the fuzzer passes {2, 6, 2}.

I'll put the work in a helper next to AddRow in the anonymous namespace and call it as the last step, returning its result in place of the bare 0. With a count of zero or less it returns 0 right away, so the plain battery site stays the same. Otherwise it marks the system record ready using kThermalSystemReady and sets control and status to 1. Then, for each group g, it adds a row through AddRow on ptrZulThermalinkGroupIndex with indexes (g, 0). I am reusing AddRow instead of writing into the object arrays directly because the index tables are what the MIB code walks. Going through EntityAdd keeps the index and the record slot consistent the same way the battery rows are.

Each group gets initialized and power-up-initialized markers, its number, enabled, ambient RIM 1 input 6 at 230, and every status set to 1. Each group then gets probes m = 1 and 2 on ptrZulThermalinkTemperatureIndex with indexes (g, m). A probe has RIM 1, input m, temperature 240 + m, delta 10 + m, sensor status 1, and a name written with snprintf bounded by sizeof the name field. Keeping readings distinct per probe lets a test tell rows apart.

The row returned by EntityAdd is used as an array index. So I check it against kMaxThermalGroups and kMaxThermalTemperatures and return -1 when it is out of range, instead of writing past the arrays. This is also how a failed add probably shows up. The fuzzer already treats a non-zero return as databaseReady false, so a failure there just disables the run rather than corrupting memory. I still need to confirm what EntityAdd returns on failure.

The header comment should mention the optional thermal groups, and the fuzzer comment should say the database has two thermal groups. Tests should pin down several things. With thermalGroups = 0 the thermal tables stay untouched. With N groups, a GETNEXT walk of the group table yields N rows and the temperature table yields 2N rows in (group, probe) order. The readings come back as 240 + m and 10 + m. Asking for more groups than the tables hold gives -1 rather than a crash.